The web page served by a board has no cheap way to tell that it is running on a board rather than on a plain static host. Today it would have to probe a board-only path and read a 404 as "plain host". Every response from the board should carry a marker the page can read on load.

Right now HttpServer sets default headers only for X-Content-Type-Options nosniff and Cache-Control no-store, so a response from the board looks like one from any file host. A page that wants board features would probably have to request an API path and treat a 404 as meaning it is on a plain host. That costs an extra round trip and depends on an error status. I can add a header, X-Rezarudev-Board with value "1", to the default headers. Then every answer carries it, including the index the page was loaded from, and no new route is needed. I could attach the header only to the site's HTML responses, but putting it in the defaults keeps it in one place, next to the other headers the server already sends on every response.

The test should check the header on the index response from "/", next to the existing body and Content-Type checks, because that is the response the page actually reads. The 404 loop for paths outside the site does not need changes.